When the text prompt reads too many blank lines in a row, as with a stuck key, the program prints "Sorry..." and stops at once, and any unsaved task is lost. It should let the user save the work and quit, or carry on.

Today txta counts consecutive empty lines. Once blank_lines reaches kMaxBlankLines, it prints "TXTA:Press Ctrl-C to quit" and "Sorry...", then calls stopper. That hard stop fits a runaway key, but it throws away the session. The main menu already has an exit menu that saves the page and, for "exit&save", writes the task. That menu sits in an anonymous namespace and always opens on "exit". I'll make it public in shell.hpp with a first_choice argument, and open it at 2 so "exit&save" is the default. I'll call stopper only when it returns true. I'll also reset blank_lines to zero so that choosing "continue" gives a fresh count rather than reopening the menu on the next empty line.

Since the menu can now open from any prompt, it has to save the caller's flag around rewrin and restore it afterwards. A failed write should show the menu again rather than quit. The test should cover three things. First, "continue" returns to the prompt and the answer is still read. Second, a failed save, forced by making buf/tivor.buf a directory, shows "rewri:can not write file buf/tivor.buf" and the menu again. Third, a plain exit then stops with status 0.